When a ladder battle starts, the client should take its ladder points only from the count the server returns. Today, if an accepted reply carries no points, the client subtracts its own price instead. It should refuse such a reply and leave the points and bonuses unchanged. This keeps the local count from drifting from the server's.

Right now startGGZJ takes a price along with the attack and defence percents and keeps it in m_LadderPurchase. respondToOpenGGZJ then sets the score from the reply's "score" when the reply has that member, and otherwise subtracts m_LadderPurchase.price locally. That second path is a guess at what the server charged. I would rather make the points a required part of the open reply, so readOpenReply gets OpenReply::kLadderPoints instead of kNone. A reply without points, or with a count the ladder cannot take, then falls into the existing failure path: it clears the purchase, returns home and zeroes the mission ID. On success the score is always set from opened.score.

With that done the price has no use. It comes out of the declaration, the definition and LadderPurchase, and callers that pass it probably need updating too. The test should use the same starting score of 100 and the same request for each case. An accepted reply with points sets the score to 35 and keeps the bonuses. Replies without points or with negative points leave the score at 100 and the bonuses at 0, and cause one more fetch of the player record. A refusal changes nothing and fetches nothing.